If a table's data file loses whole row slots at its end, for example through truncation, it currently opens without complaint and those last rows silently disappear. Only a torn final append should be tolerated. Loading should detect that the file is shorter than its newest valid row copy says it should be, and report the file as damaged. Separately, when table file creation fails, a failure during cleanup should not replace the original error being reported.

Right now loadSlots reads both copies of every slot, keeps the newest valid one, and then pops trailing slots that have no winner. That is intended to absorb a crash during an append, but it cannot tell a torn last append from a file that has lost several complete trailing slots. A slot copy records only seq, slot, state, highestId and the row values, so nothing says how many slots the table had. I will have each copy record the slot count at the time it was written. commitCopy computes that as m_slots.size(), plus one when the copy is an append. On load I take the count from the copy with the highest seq and throw if fewer slots remain after the trailing pop. A torn append is invalid, so the expected count falls back to the previous newest copy, which did not include the new slot, and loading still succeeds. readCopyHeader also rejects a copy whose slot is not below its own count, since such a copy cannot be consistent. The copy layout needs a slot-count offset that leaves the payload alone, and I still need to check how files written before this are handled. Their count would read as zero, which makes every copy invalid.

In createTableFiles, fs.remove can throw inside the catch handler and mask the real error. I will move the removals into the best-effort try.

Tests should show that truncating whole trailing slots gives the new damage error, a torn last append still loads, and a failing remove does not hide the creation error.